While the main thread waits briefly for a worker's result, it spins in a busy loop. On a loaded machine where both threads share one processor, the worker cannot run until the watcher's time slice runs out, which delays the result. The wait should let the worker run promptly in that case.

Today WatchBriefly polls the future for up to 10 milliseconds. Between polls it spins 64 times, issuing a pause instruction on x86 and doing nothing on other architectures. It already returns early when there is only a single processor, because watching there would only hold up the worker. The same harm can still happen on a multi-core machine under load. If the scheduler puts the watcher and the worker on one core, the spin keeps the core busy, and the worker only gets to run when the watcher's time slice expires. That can take longer than the wait we were trying to save.

Calling sched_yield between looks fixes this. When the worker is waiting for that core, it runs at once. When nothing else wants the core, the call returns quickly, so responsiveness stays close to spinning. It also drops the architecture-specific builtin, which did nothing off x86. I need to include sched.h and extend the comment to explain the yield. The 10 ms cap and the single-processor exit stay as they are.